The Save and Load buttons can be triggered while another command is still running, or triggered again while their own file dialog is open. Their work can then overlap other operations on the device or the parameters. Each file action should run only when no other command is in progress, so operations never interleave.

Right now on_toolButton_Save_clicked and on_toolButton_Load_clicked start straight away. They call holdOff on their button and open a blocking QFileDialog. Load also sets params.StkTrimLock to 1 before doing anything else. The modal dialog runs a nested event loop, so timers, other button slots or the same slot can fire while the dialog is open. That can overlap with ongoing command work. holdOff only guards the one button, not other commands. I want these handlers to take the same shared gate that other commands probably use, as a scoped guard at the very top. It should sit before StkTrimLock is touched, and it releases on every return path, including an early return when the dialog is cancelled.

I still need to check how CommandGuard behaves when the gate is already held, whether it skips or waits, and whether the handler has to test that. I also need to check that commandGate is declared on MainWindow. A test should show that a second command started while Save or Load is active does not run alongside it. It should also show that the gate is free again after a cancelled dialog.